The agent service's test world has no way to supply the host operating system version, so whatever the service reports or decides based on that version depends on the real machine running the tests. The test world should accept a fixed version so results stay deterministic.

Today AgentWorld is built from two pieces of JSON: a preferences object (here holding checkSWupdate set to 3) and a bundle info dictionary with keys like CFBundleName and CFBundleShortVersionString. Nothing tells it which OS version to pretend to be. The service probably needs that value, for agent info or update checks, and reading it from the live system makes tests vary by host. I am making the OS version a constructor argument placed right after the preferences, rather than stuffing it into the bundle JSON, because it is a property of the system and not of the bundle.

Every construction site has to pass it. The fixture default gets "14.2", and so does the test that builds a world with an empty preferences object and a bundle holding only CFBundleName. That test is about missing bundle values showing a dash, so giving it a fixed OS version keeps it focused on that. Any other AgentWorld callers still need a look. A later test should check that the given version is what the service reports.